The command-line upload tests restate much of what the validator request tests already check byte for byte: multipart headers, how file names are escaped, how line endings in the file are carried. They also carry per-case fields that never vary, and a file-size refusal that sits in the "cannot be reached" test, where it does not belong. I want these tests to check only what the command line adds: which service is asked, which window settings go along, where each answer is saved, and which files are refused before anything is sent. The unreachable-service test should cover only services that cannot be reached.

Right now the markup-validator test gives each case its own expected exit status and a list of strings the saved answer must contain. Both cases expect status 1, and each list holds a single entry. The extra table columns, and the null check on `c.saved`, add nothing, so I am collapsing them. The loop will expect exit code 1, always read the saved file, and test it for one byte string. Neither document changes, and the expected output lines ("エラー: 1件", "エラー: 4件", the result paths) stay as they are.

The test of the other services checks more than the command line is responsible for. It checks the method, the multipart content-type prefix, and the exact `filename="a b%22c.html"` part header. It also writes a body with an embedded CRLF to see it arrive unchanged. All of that is the request builder's job, and the request tests pin those bytes down. I will say so in the file's header comment so nobody adds them back here. What only the command line can show is narrower. The requests go out in the order the switches were given (`-lint`, `/WDG`, `-cssu`). Each one carries the window's ini setting for its service. The file's own bytes arrive. Each answer is saved under its switch's name. I am keeping the awkward file name with its space and quote, since the command line still has to open that file. The body becomes plain `<p>x</p>` and is matched after the blank line that ends the part headers. I am also renaming the test and moving its comment above it, so it describes order and settings and no longer says "the window's body".

The over-size refusal belongs next to the missing file. Both are refused before any request is made, both exit with 1, and neither involves a service that cannot be reached. I will put them in one small loop over (file, expected stderr text): the missing file's full path, and "10 MiBまで" for the 50 MiB file. After the loop the recorder must still hold exactly 3 requests. That count is what proves neither refused file was sent, so the assertion has to stay after both runs. The big file is written with `resize`, so it costs no time to fill.

In the unreachable-service test, a `setValidatorHosts(refused)` call comes before the loop. Every case overwrites it straight away with its own host, so it does nothing and I am dropping it. The mixed `-w3c -tidy` run that expects exit 2 tests how exit statuses combine across checks, not reachability. It probably fits the command line's exit-status table better, but I still need to look and make sure that case is covered there before I remove it here.

Apart from that, the `QStringLiteral` and `QLatin1String` wrappers only add noise in test code. Plain literals convert implicitly to `QString` and `QByteArray`, and `home.read` and `home.file` take them directly. I will remove the wrappers throughout, with one exception: the `.arg(...)` host strings need a real `QString` to call `arg` on, so those keep `QStringLiteral`.

When I am done, each case should still fail for a single clear reason. The markup cases should fail on the exit code, the printed lines, or the saved file. The recorded cases should fail on the target path, the setting, the file bytes, or the saved answer, and the refused files on their message or on any request reaching the recorder. The traces keep the `shown(run)` output so a failure shows what the program printed.